Clearing a fat result list throws away its whole string pool and builds a new, empty one, so each search that refills the list starts by allocating string blocks from scratch. When results are cleared and refilled often, this means constant free-and-allocate churn for no gain. Clearing should still drop every stored string and forget all interned text, but the pool should keep enough of its memory that the next batch of short strings can be stored without new allocations. Byte accounting must stay honest, and freeing the pool must not leak.

Today fat_results_clear calls string_pool_free and then string_pool_new. The pool stores short texts by bump-allocating into POOL_BLOCK-sized blocks kept in blocks, with used marking the fill of the last one, and it counts its memory in bytes. Texts that take the other branch of pool_copy add only length + 1 to bytes, so they are probably stored separately. Nothing survives a clear, so the next short text always allocates a fresh block.

I will add a reset entry point, taken under the pool's lock, that keeps one block and frees everything else. For that the pool has to know which block short texts are going into. The other branch may also put entries into blocks, so I track that block in a current pointer instead of assuming blocks.back() is it. Reset moves current into a spare slot, frees the other blocks, clears blocks and interned, sets used to POOL_BLOCK so the next short copy starts a new block, and sets bytes to POOL_BLOCK when a spare is held and to 0 otherwise. When a short copy needs a block, it takes the spare first and only allocates when there is none. Only a real allocation adds POOL_BLOCK to bytes, because the spare is already counted. string_pool_free must also free the spare. Clearing interned matters because its views point into memory that is now gone or about to be overwritten.

Edge cases: reset on a pool that never took a short text (current is null) keeps nothing. Two resets in a row keep the same spare and free nothing twice. A reset after the spare was reused keeps it again. Tests should check that bytes is POOL_BLOCK right after a reset with a spare, that a short add after reset leaves bytes unchanged, that interned texts are not found after reset, and that freeing a pool still holding a spare leaks nothing.